The "decoded image too large" check works out each sample's width from Bits Allocated alone, and assumes 16 bits when that is missing or zero. The decoders size their output differently: a sample goes out two bytes wide when either Bits Stored or Bits Allocated exceeds 8. The check should use the same width the decoder will write, so it rejects exactly the images whose decoded data would not fit in one value.

Today DecodedImageTooLarge reads Rows, Columns and Samples per Pixel, then Bits Allocated. It rounds that up to whole bytes, or takes 16 bits when the tag is absent or zero, and multiplies by the frame count to compare against kMaxValueBytes. The JPEG 2000 decoder's CheckDepth already computes its own layout.bytesPerSample as two when bitsStored > 8 or bitsAllocated > 8. So the size check and the real allocation can disagree, for example when Bits Stored exceeds Bits Allocated or the tag is missing. The JPEG-LS checks being added need the same figure. Rather than teach DecodedImageTooLarge one more guess, I will have the caller pass bytesPerSample. The J2K decoder hands over layout.bytesPerSample, so the figure it checks is the figure it allocates.

For callers without a computed layout, I am adding a small helper that applies the same rule to the item's Bits Stored and Bits Allocated. It returns 0 when either tag cannot be read. With 0 bytes the product would be zero and nothing is ever reported as too large, so callers probably need to treat 0 as "cannot tell" themselves. The message keeps its wording and now reports the passed width. Tests should cover a J2K image whose two-byte-per-sample size crosses the limit while Bits Allocated alone would keep it under. They should also cover one-byte and two-byte cases at the boundary and the helper returning 0 when a tag is absent.